Every display refresh presents a frame, even when no video frame is due and the interface has not changed. That keeps the GPU and compositor busy for nothing while a window sits still. Only refreshes that bring a new picture should present, except that a window the desktop has exposed must show its content again. Statistics should report presents separately from refreshes. Separately, if the X server goes away, the process hangs inside SDL. Instead, the windows should be closed with the reason "display lost", and the process should stay headless from then on, with players carrying on.

Right now `refresh` rasterises the interface when its mutations or animations ask for it, draws every video placement, and always presents. `Display::Statistics::refreshes` is described as frames presented, so it mixes two separate things. `drawVideo` gets the host time and chooses the frame itself. That means I can't tell before drawing whether any video layer has a new frame. I'll pick each layer's `ui::Layer::VideoContent` once per refresh into `contents_` and pass it to `drawVideo`. Then the decision to present, and the drawing, use the same frame. A `presentNeeded_` flag, starting true, records that the screen is stale. A new frame, a rasterisation or a resize sets it.

Skipping presents creates the case where the compositor loses what the window showed. For that I add `exposed()`, which the display's event handler calls on `SDL_WINDOWEVENT_EXPOSED`. It marks the next refresh as one that must present. The statistics gain a presents count alongside refreshes. The "dropped" rule still counts a due frame that never reached the screen. I also plan to record `overlay_`, the bands where the interface image has any non-transparent pixel, computed when rasterising and capped at eight bands. The idea is that the interface is probably copied only over those bands rather than the whole window on every present. That part still needs checking against the refresh code.

Losing the X server is the other half. SDL's teardown would wait forever for a dead server, so `~WindowPresenter` must not reach `SDL_DestroyRenderer` or `SDL_DestroyWindow`. `abandon()` nulls `sdlWindow_`, `renderer_`, `interface_` and each video texture, and the destructor's null checks then skip those calls. I should confirm the texture-destroy paths check for null the same way. To detect the loss, the display needs the Xlib `Display*`, so `make` stores `info.info.x11.display` next to the native window handle, and `xConnection()` exposes it. It stays null off X11, so that watch simply doesn't apply on Wayland. This is better than relying on SDL events, since a dead connection may produce none before a blocking call.

Tests should check a few things. A still window's refreshes keep climbing while presents stay put. A new video frame or an interface mutation adds exactly one present. An expose forces one present with no change in content. After `abandon()`, destroying the presenter makes no SDL destroy calls. At the display level, a simulated connection loss should post `didCloseNotification` with "display lost" for every window, and a later `reset()` should still choose headless.